The form sweep tests only reach forms that open as a page of their own. The invoice line dialogs for changing a line's quantity and for deleting a line are never swept, so we don't catch null fields or a broken submit on them. Those two dialogs post to invoices/updateInvoiceQtyAuto.php and syncAPI/deleteItem.php, and a regression there would go unnoticed. I want both dialogs in the sweep, driven from a realistic invoice line record, and held to the same checks as the other forms.

Right now each sweep entry names a form, the endpoint it posts to, the object name of its submit button, a function that builds the record, and an `open` callable that builds the page. The sweep slot pushes that page onto `win->nav`. It then looks for the submit with `shownButton(page, f.button)` and checks `nullFields(page)`. That works only when the submit sits inside the pushed page. `EditQuantityDialog` and `DeleteItemDialog` are dialogs opened over some parent. Their `confirmButton` lives in the dialog, not in a page, so there is no way to express them as entries today.

I'll add an optional `within` callable to the entry. It takes the session, the record and the pushed page, and returns the widget that holds the submit. It defaults to empty, so every existing entry stays as it is. When it is set, the slot swaps `page` for what it returns, right after the push and before looking up the button. The other option would be to make `open` return the dialog directly. But then the dialog would be pushed as a nav page with no parent, which isn't how the app shows it. Keeping a page underneath and opening the dialog on it with `open(page)` is closer to real use. For these two entries the page is just a bare `QWidget`.

Both dialogs take an invoice line record, so I'll share one builder, `invoiceLine`, made with `fixed`. It has ids, `accNum` from the session context, `itemTempNum`, a product and an `orderQty`. It needs `DeleteItemDialog`'s header included. The sweep removes keys from the record before opening, so the dialogs are built from the trimmed record. That is probably what we want to test, but it's worth checking that each dialog copes when a field is missing rather than crashing. I also still need to confirm that both dialogs name their submit `confirmButton` and accept a parent through `open`.

The test should show that each dialog opens, that its confirm button is found and shown, and that `nullFields` comes back empty. It should also show that submitting reaches the stated endpoint, the same way the existing entries are checked.